The test fixture's setup code wraps the `hero` registration chain at an awkward column. That is out of step with the layout used in the rest of the codebase. It should be laid out the way our automatic formatter produces, so that reformatting the tree makes no noise in this file and reviewers only see real changes.

In the fixture setup, `hero` is registered with a chain of three calls on one statement: `Property("Name", ...)`, then `Method("Walk", ...)`, then `Method("Hit", ...)` with a parameter list of `creature->type` and an integer. Today all three calls share a line and the `Hit` parameter list is pushed onto a continuation line, aligned far to the right. That is hard to read and is not what the formatter emits. The wrapping needs to break the chain at each call instead, which keeps every `Method` on its own line with its full argument list.

This is purely a layout change. The registration order, names, return types, parameter types, and the later `SetParent(hero->index, creature->index)` call stay exactly the same. Because of that, no new test is needed. The existing tests built on this fixture should pass unchanged. Other test and source files probably need the same formatter pass.